When a result is fetched whole into a locked fill window, the user sees only a wait cursor. There is no sign of how many rows have arrived and no way to stop the fetch early. The screen grid also pads cells to the field's width, does not size its columns from the values, and cannot save its rows to a file. The wanted outcome: a visible count of rows retrieved so far, Esc or Cancel stopping the fetch, unpadded cells with sensible column widths, and saving the grid's rows to a chosen file type.

Today `lockWindow(window, locked)` only disables the window's controls, refuses closing and shows the wait cursor. The query flow locks the fill window and calls `Complete()` in a single step, so nothing can report progress or interrupt the fetch. The lock is where Esc and Cancel are already caught, because the dialog's `reject` refuses to close while locked. That makes it the natural place to carry a stop action, rather than a separate registration call that could outlive the lock. I give `lockWindow` a `std::function<void()> stop` that Esc and Cancel run while the window is locked. I also add a `showProgress(window, text)` line that stays in the locked window until it is unlocked. Unlocking passes an empty function so no stale action remains.

For the grid, `cell` should return text without blank padding. The backend can then align cells itself, right-aligned for numeric columns. A new `widths` vector gives each column's widest possible value, with 0 meaning unknown. Columns grow with the values seen up to that width, and a number's column never hides a digit. Saving is described by `saveTypes` (names of the file outputs) and `save(type, path)`, which the backend calls with an index into that list and the path the user chose.

Every implementer of `Ui` has to change: the headless, Qt and scripted backends, plus test subclasses such as the lock watcher. Tests should pin the unpadded cell text, record every progress line, and check that invoking the held stop action during a locked fetch ends it. Stopping probably leaves a partial result, which the flow then treats as complete.